Turning "follow" off can destroy the file watcher while that same watcher is delivering a notification, which can crash or misbehave. Switching follow off should instead just stop watching files, and the watcher should not start watching again until follow is turned back on.

Right now SetFollowing(false) calls watcher_.reset(), which destroys the watcher. The follow switch can be flipped from code that runs inside one of the watcher's own notification callbacks. Destroying the object whose callback is still on the stack is a use-after-free waiting to happen. Resetting later, for example by posting a deferred reset, would add machinery. It is simpler to keep the watcher alive and call watcher_->Watch({}) with an empty set, so it stops observing files. A short comment saying why it is kept helps stop someone from putting the reset back.

Because watcher_ now stays non-null after follow is turned off, any check of the form "if (watcher_)" no longer means "following". NoteFollowedFile checks exactly that before WatchFollowedFiles, so it would quietly re-arm watching on the next load. It needs to also require Following(). Other places that test watcher_ alone probably need the same look. A test should turn follow off from inside a change notification, then load a file, and check that nothing is watched until follow is turned back on.